The CLI's table of named scalar variables only reaches fields sitting directly on GameState, through pointers-to-member. The game state is being regrouped into parts (board, stats, progress, turn, mission), so many scalars now live one level down. The CLI still has to read and write every such scalar by name, wherever it lives.

Today ScalarVar holds a variant of i16 GameState::* and bool GameState::*. That only names members of GameState itself. Once fields like stats.shots, progress.killCount or board.minX move into nested structs, no single pointer-to-member of GameState reaches them. I could store a pair of member pointers, but then the top-level fields would need a different shape. Instead I'll describe each scalar as a small accessor pair: a mutable ref function and a const read function, held as a StateField<T>. Two constexpr helpers build these from captureless lambdas. partField takes the part pointer and the member pointer; topField takes a single member pointer. Captureless lambdas convert to plain function pointers, so the table can stay constexpr-friendly. T is deduced with declval, so i16 and bool come out without being spelled.

The variant field is renamed from member to field, so every table entry has to change. So does every std::visit or get that dereferences s.*member; it now calls ref or read instead. A test should set and read back one nested scalar and one top-level scalar through the table, for both i16 and bool.